When a file opened for editing from a record is saved back and the store fails, the plugin still wipes the local edited copy. This happens on a server error and also when the panel is at the wrong level or not connected. The user's changes are then gone, and a second save cannot recover them. A failed store should leave the edited file untouched, so saving again after the fault clears uploads the edit. Only a successful store should wipe it.

In PutFile, info.AsText marks a temporary view or edit file, and TransliterateFile(local) wipes it. Today that wipe runs on three paths. It runs when MatchLevelTo fails or FPanel.Connected() is false. It runs when StoreOver or StoreNew returns anything other than FS_FILE_OK, except FS_FILE_EXISTS. It also runs after a successful store. The wipe on the error paths is the problem. A transient failure, such as a 500 from the records endpoint, destroys the only copy of the user's changes, so the retry has nothing to store. The FS_FILE_EXISTS exception shows the code already meant to keep the file in at least one case. Applying the same rule to every failure is simpler and correct: the copy is served once it is stored, and not before.

So I drop the wipe from both failure branches and keep the one after ++FOKCopiedRecords. I add a short comment explaining why a failed edit is kept. A test should open a record and fetch it to a temp copy, then change it. It should inject one POST failure on the records path and Put with overwrite. Then it checks that Put does not return FS_FILE_OK and the copy still holds the edit. A second Put should succeed, store the new content, and leave the copy wiped to 0x55 bytes.